Converting a deck with bridge devices does redundant work. When a bridge card is converted, its model line is looked up and parsed to check whether it is an adc_bridge or dac_bridge. A few lines later the conversion loop reaches that same model line and parses it again from scratch. In decks with many bridges, each one usually followed closely by its model, this doubles the parsing of those lines. The model line should be parsed only once when it is reached soon after its bridge. The output must stay exactly the same.

Today `ConvertBridge` finds the model line through `conversion.Index->FindModel` and parses it into `conversion.ModelCard`, a single card kept for the whole deck. It reads only token 2 to decide whether the card is a bridge. The main loop in `ConvertLines` calls `conversion.Card.ParseLine(deck[i])` on every line without condition. So when the loop arrives at that model line, it tokenizes it a second time, even though an identical parse of the same, unchanged `deck` line was just made and then thrown away. Nothing is wrong with the output. The cost is repeated parsing.

The obvious fix would be to keep `ModelCard` and remember which line it holds, so the loop can reuse it. One slot is too few, though. Several bridge cards in a row, each naming a different model further down, would overwrite one another before the loop reached any of the models. A map of every parsed model line would grow with the deck and keep cards alive long after they stop being useful. I'll use a small fixed set of four slots in a new `TParsedModels`, replaced round-robin. A lookup parses into the next slot unless the line is already held. The loop then asks the same set for line i before parsing it. On a hit it swaps the stored card into `conversion.Card` and marks the slot empty. The swap also hands the old `Card`'s buffers back to the slot, so the storage keeps getting reused instead of reallocated.

Edge cases. A model line that comes before its bridge is parsed into a slot and never taken, because the loop has already passed it. It just sits there until round-robin evicts it, which does no harm. Two bridges that share a model hit the same slot and parse once. If a handler moves `LineIndex` past a cached line, that entry goes stale in the same harmless way. `Parse` returns a const reference, which holds that line only until its slot is parsed into again by a later `Parse` or swapped out by `Take`. `ConvertBridge` calls it once and finishes with the reference before returning, so that is fine. Any changes a handler later makes to `Card` go into a slot marked -1, so they are never handed out as a parsed line. Because both paths call `ParseLine` on the same const deck line, a taken card should equal a fresh parse. It is still worth checking that `ParseLine` fully resets the card and leaves nothing over from earlier contents.

Within this file, `ModelCard` goes away and `TDeckConversion` gets the new member. Any other user of `ModelCard` still needs a look. `<array>` may need including.

Tests should show that output is byte-identical to before for a bridge followed by its model, for a model placed before its bridge, and for two bridges sharing one model. They should also cover more than four bridges whose models all come after them, which forces evictions, and a model line that is not a bridge model at all, so the early return leaves the card as written.